In the bill summary window, every amount and percentage is shown rounded to its display format: works total, safety total, net amount, project percentage and each row of the two summary grids. On confirm, the window reads the text back. So a figure the user never touched is saved as its rounded value, and opening and confirming the window quietly changes the bill's stored figures. Figures the user leaves alone should come back exactly as they were. Figures the user edits should still be read from what was typed. The same holds across the other data windows.

Today `Fill` writes each figure into its edit as plain text: `AmountText` for the three amounts, `FormatNumber` with `PercentCode` for the absolute project percentage. In the grids, the percentage column goes through `RoundAndFormatNumber` on a non-const reference to the row. `TakeBillSummaryForm` then runs `ParseReal` on every edit and on each percent and amount cell. Whatever precision the display format dropped is therefore gone for good on confirm, even when the user only looked. Because the grid lambda binds `row` by non-const reference and passes `row.Perc` to `RoundAndFormatNumber`, the source rows are probably being rounded in place during filling as well. I want to stop that too, so the row becomes const.

The cause is that the text is the only thing the window keeps. The fix is to keep the exact value next to the shown text. On taking, the stored value is used when the text is still what was shown, and the text is parsed only when it differs. The shared helpers in the new shown-figures header do this. `ShowFigureAs` covers an edit where I already hold the formatted text. `ShowFigure` covers a grid cell that it formats itself. `SetCellFigure` sets text plus value on the grid data directly. `TakeFigure` is the reading side for both edits and cells. I reuse those rather than keep a parallel array of doubles in this form, because the comparison, works-data and price-list windows need exactly the same behaviour. Keeping one mechanism keeps them consistent.

One alternative the code suggests is to stop rounding the display and show full precision. That would break the formats users expect. Another is to compare parsed text against the rounded original. That cannot tell "untouched" from "retyped the same rounded value", and it still loses the original. Tying the value to the exact shown string is simpler and unambiguous.

The working copies `total_`, `safety_` and `net_` stay rounded by `RoundByFormatCode`. They are the figures as shown, and the window's own calculations are based on what the user sees. I am leaving them alone and noting that in a comment, so nobody "fixes" them to the whole values. The sign of the project percentage still lives in the radio buttons. The edit shows and stores `fabs`, and taking negates when `RadioButton2` is checked, so the stored value must also be the absolute one. When `safetyApart` is false, Edit4 is hidden and taking still yields 0 without reading it. The `failed` flag has to keep accumulating through `TakeFigure` exactly as it did through `ParseReal`. The fill lambda takes a per-grid percent code while taking always uses `PercentCode`. That is unchanged here, but worth a look.

Beyond this window, the include goes in. The comparison window, the works-data window (including the submission-deeds grid column) and the price-list article view get the same show/take pairing. In the works-data window, the old `WorksAmountText`/`PercentText` helpers, which also took doubles by reference, give way to a value-taking helper used only for display figures.

A test should fill the window with figures carrying more decimals than the format shows, take it untouched, and get the exact originals back for the edits and for both grids' percent and amount columns. Editing one field should yield the parsed typed value while the others stay whole. A negative project percentage should round-trip with its sign. Non-numeric input should still set `failed`. Filling should leave the source rows' percentages unrounded.